The web-access example in the other-settings window only follows the configured port when the workstation has a network address. On a machine without one, the example does not reflect the port that is set, so it can show a port other than the one saved. The example should always name the configured port, using a sample private address when the workstation has none. The window should also be wide enough that no line of the example breaks. These behaviours, along with the Enter and F4 keys of the login and settings windows and the caption update after a save, need tests.

Today `TFqtsz::setSettings` and `TFqtsz::setLocalAddress` write the example label only when `m_address` is non-empty. When it is empty they leave the label alone, so it probably keeps whatever text it was given at construction. That is likely the sample built by `webAccessDesignExample()`, which hard-codes `kDefaultPort`. A workstation with no address and port 8080 configured is therefore told to reach the query on the default port. That is misleading, and it is the case where the example matters most.

The cause is the guard on the address. It gives the no-address case no path that uses the current port. I could copy the port into both call sites, but the two places already duplicate the same guarded expression. I will pull them into one private `showExample()` that picks between the real address and the sample. `webAccessDesignExample` will take the port as a defaulted argument and fall back to `kDefaultPort` when the trimmed port is empty. The defaulted parameter keeps any other callers of the old zero-argument form compiling and behaving as before, with the default port. I still need to check whether such callers exist.

There are a few edge cases. A blank port must still produce a usable example, hence the fallback. A port with stray spaces should not leak them into the URL. The test rows cover an explicit address, no address with 8080, and no address with 888. In each row the text must start with the "例如：端口为…，本机的IP为：" phrasing and end with `http://shownAddress:port`. Leaving the port field by pressing Enter is handled by `portLeft`. The test expects the text to be rebuilt with `webAccessExample(address, "9090")`, using the workstation's own address even when that is empty. I need to confirm `portLeft` still produces that once `showExample` exists, so the test matches the real behaviour. On layout, I will cap the port field at roughly seven digits' width and give the dialog a minimum width of 480 so each example line stays whole.

Since I am touching these windows, I will add tests for keyboard behaviour that has not been checked. On the login window, Enter in `ComboBox1` moves focus to `Edit1` without logging in. Enter there accepts the dialog as admin, who has an empty password. F4 rejects it, hides it, leaves the session logged out and shows no message box.

On the settings window, Enter walks Edit1 through Edit4 with no box shown, then saves from Edit4. The save must show exactly "保存成功！" and accept the dialog. On the switches page the path runs from `ComboBox1` to `CheckBox1`, then `CheckBox2`, and then saves. If any of this fails, the focus chain in `TFqtsz` needs fixing rather than the test.

Last, I will pin the caption refresh. `SpeedButton1Click` opens the settings window modally through `whenModal`, where I type " 新商店 " and press F5. The main title must then equal `TForm1::captionFor(title, "新商店")`, trimmed, and must no longer contain the old name. The new test uses `QTabWidget` to switch pages of `PageControl1`, so the file needs that include.